Every time the program starts, the menu opens at the same size, no matter how the player left the game window. Someone who enlarged the window, maximised it or went full screen has to do it again on each run. The program should remember the window's normal size and whether it was maximised or full screen, and reopen the menu that way. A game opened from the menu should then take on the same state and size. A remembered size larger than the current screen must be shrunk to fit, because a window that runs off the screen is unusable.

Today `Main` takes only the program folder. It initialises the state, loads the settings and calls `showMenuAtStart`, which creates the menu and sets its quarter sizes. Nothing there reads a stored window size or state, so the menu's starting geometry never depends on the previous run. Games take the menu's state when they open, and that part works. What is missing is persistence: something has to write the size and state when the player leaves the game window, and something has to read them before the menu is shown.

I plan to keep the window placement in the same settings store as the other options, under a "window" group, with the normal size and separate flags for maximised and full screen. While the window is maximised or full screen I store `normalGeometry()`, so the window can return to a sensible size later. On load I reject sizes outside a plausible range and pass the stored size to the screen-fit calculation, which caps it at the available screen area. I am adding a `StartSize` argument to `Main` and `showMenuAtStart` so the fitting happens only when it is asked for; other callers, probably other tests, can keep a fixed start. The saving should follow the same rule as the rest of the settings and write nothing while the store is switched off.

There are some edge cases. A stored size larger than the screen must come back clamped, and the clamp leaves room for the window manager's frame. When the state is maximised or full screen, the exact size is up to the window manager, so only the state can be checked reliably. Leaving the game by going back to the menu has to trigger the save, probably in `GameScreen::returnToMenu` or when the screen closes; I still need to confirm where that call belongs.

The test is data-driven with four rows: a normal size, one larger than the screen, maximised and full screen. In each row it opens a game, resizes it, sets its state, returns to the menu and tears the screens down. Then it starts again with `StartSize::FitScreen`. It checks that the menu comes back in the same state and, where a size is expected, at that size; for the oversized row the expected size is the available screen area less 12 by 40. It then opens a game and checks that the game matches the menu's state and size.